The check that replays the BMP loader's reads gives different answers depending on whether the platform's long is 32 or 64 bits. On a 32-bit build, a header whose size field is near 4 GiB makes the computed header end wrap around. The pixel start can then look as if it lies inside the file when it does not, and the bounds checks compare mixed signed and unsigned values of different widths. The check should reach the same verdict on every build, so that a file accepted or refused on one machine is treated the same on all of them.

Today replayLoader works out where the pixels start in a C long. It takes headerEnd as 14 plus long{infoSize}, skips the palette up to pixelOffset when that signed count is positive, and adds 12 for bit fields. It then compares start against the file size cast to long, and adds start to rowBytes times height. runLengthLoopStaysInside also keeps the line, position, width and height in long. Where long has 64 bits all of this holds. Where it has 32 bits, an infoSize close to 4 GiB overflows headerEnd, and casting the file size to long can give a false answer for "the pixels start past the file".

I want fixed 64-bit arithmetic, not whatever long happens to be. int64_t for headerEnd, start, and the run-length loop's width, height, line and pos is wide enough for 14 plus any 32-bit size, plus 12. It stays signed, which the loop needs because line counts down to -1. The palette skip is different: it is meant to be a signed 32-bit count, matching the loader's own int. I spell that cast int32_t so its width is stated, and I keep the truncation because that is the behaviour being replayed. Once start is known to be non-negative, I compare it with the file size as uint64_t in both bounds checks, so no comparison mixes signs.

The other 32-bit fixes going in alongside this one (the joystick shim's time and offset names, and the tests' notes on long height) suggest 32-bit targets are now being built, so other uses of long in this code probably still need a look. A test should pin down that a Windows header with infoSize near the 32-bit limit is refused as starting past the file. It should also check that ordinary RLE and bit-field files give the same verdicts as before.